Every wavedump subcommand repeats the same opening: parse the arguments, print usage on --help, report a usage error. `ports` does it by hand with its own help check, because the shared parser always demands a FILE. Usage errors should also stay on one line on stderr, even when a quoted argument contains a line break.

Today `parseArguments` always reports "missing FILE" when no file is given. Its missing-file check never looks at `rules_.maxFiles`, so a command like `ports`, which takes no file, cannot use it. That is why `runPorts` has its own `isHelp` loop and its own "unexpected argument" message. `usageError` prints the problem verbatim with `%.*s`. Problems quote the user's arguments, so a newline or carriage return inside one splits the message across lines. I will treat `maxFiles` of 0 as "takes no FILE" and skip the missing-file check in that case. Extra arguments should probably still be rejected by the existing count check, but that needs a look. In `usageError` I will copy the problem and replace '\n' and '\r' with blanks.

Next I add a `parseCommandLine` helper that takes the command name and usage text. If `help` is set it prints usage to stdout and sets exit code 0. Otherwise, if there is a problem, it calls `usageError` for exit code 2. Otherwise it leaves the exit code unset. The order matters: help is checked before the problem, so `--help` wins even when other arguments are wrong. The old callers checked the problem first. Then `info`, `samples`, `ports`, `send` and the rest switch to the helper, and the header documents it. Tests should check that `ports` with no arguments succeeds, that `ports foo` exits 2, that `--help` with a bad option exits 0, and that a problem containing an embedded newline prints as a single line.